Tinting a rectangle whose top-left corner lies above or left of the bitmap currently does nothing: bitmap_tint returns 0 as soon as x or y is negative. Callers expect the rectangle to be clipped to the bitmap instead, so the part that overlaps gets tinted. A rectangle lying entirely left of the bitmap should leave it unchanged. This matters because partly off-screen regions are common.

Right now bitmap_tint rejects any negative x or y before doing any work. It then computes the right and bottom edges with a saturating check of the form width > INT32_MAX - x. That check only holds up while x is non-negative, because INT32_MAX - x overflows when x is negative. So dropping the early return is not enough on its own. I'll do the edge sums in 64-bit, cap them at INT32_MAX and narrow them back to int32 for fx::run. Inside the loops I'll start from the clamped origin, max(x, 0) and max(y, 0), not from the raw coordinates. That keeps the scan over (x + width, y + height) that fx::run sets up and skips only the part of the bitmap above and left of the clamped origin. I won't move or reshape the rectangle.

A rectangle that sits fully left of the bitmap, such as x = -20 with width 20, gives a right edge of 0. I still need to check how fx::run handles a right or bottom edge of zero or below, so that this case leaves the pixels alone. A test in the short-cuts and identities group should pin exactly that case down: tint(-20, 0, 20, 6, ...) at a non-zero level must leave the bitmap unchanged. A further test with a partly overlapping negative origin would confirm that the overlap actually gets tinted.